When the settings file cannot be written, moving the main window during a game causes trouble. Every save fails, and each failure pops up a modal warning. This blocks play and stacks up boxes while the window is dragged. A refused save should be reported only once for a given settings file. The warning should not take focus, block the game or stop its timers, and play should continue.

Today the Persist destructor flushes its key and, on failure, calls ReportSettingsError. Whenever the application has top-level widgets, that function shows QMessageBox::warning, which is modal. The main window stores its placement as it moves, so a single drag against an unwritable settings file creates a Persist and a failed flush on every step. That means a modal box for each step. While a modal box runs, the game's EvolveTimer and TumbleTimer are probably held up by the nested event loop and input is blocked.

I will give refused saves their own reporting path instead of changing ReportSettingsError, because wrong-type reads still want the plain modal warning. The new path remembers which settings file it already reported and stays silent on repeats for that same file. A different path still gets reported. When windows exist, it builds a non-modal QMessageBox owned by the active window, or by the first top-level widget if none is active. The box deletes itself on close, does not quit the app when closed, and shows without activating. Without windows it falls back to standard error, as before. The Persist header comment needs to say that only the first refusal is reported.

For tests, the Persist test should check that a second refused save to the same file adds nothing. In the main-window test, I break the settings path by putting a file where the folder should be, then move the started game window three times. The test then checks for exactly one visible message box naming GlimmerFormLeft, no active modal widget, and the game still playing with both timers active, and restores the path afterwards.